The comment above the leak-suppression hook in this fault-injection test program is wrong and vague. It says the leaked HDF5 block comes only from a write failing inside a flush at exit. Children whose file creation fails also lose it. The comment should give the real cause and explain why the suppression has to be this broad.

Today, under ASan, the program tells LeakSanitizer to ignore everything allocated inside libhdf5_serial.so. The comment justifies this with a flush-time write failure in HDF5 1.10.8 that leaves a 1 KiB metadata accumulator behind at exit. The new children fail in different places. They shut HDF5 down with H5close, then make the blob type or the scalar checksum space fail, so the creation fails. The block is lost on that path as well. It is a 1,032-byte accumulator grown in H5F__accum_write. When H5F__dest tears the file down, it frees the accumulator only after writing it out, and H5F__accum_reset returns before the free if that write fails.

I am only rewriting the comment; the suppression string stays "leak:libhdf5_serial.so\n". The comment should also say why we can't narrow it. Nothing of ours stays open, since H5Fget_obj_count with H5F_OBJ_ALL is 0 and the file was closed. The stack ends in libhdf5's first frame because the library keeps no frame pointers, so a suppression can name only the module.